Deleting an item from a pyframe object (`del frame[key]`) currently goes through the generic Python-level path even when the class defines `__delitem__` natively. Deletion should dispatch to that method as directly as assignment does, so both halves of mapping assignment are equally fast.

DirectSlot records, per dunder, a typeslots.h slot id, the adaptor function to install there, and for `__init__` a constructor vectorcall. Slot 0 means "none". `__setitem__` and `__delitem__` share one C slot, mp_ass_subscript, which is called with a null value for deletion. There is no typeslots id meaning "only the deletion half", so today `__delitem__` cannot be described in DirectSlot and falls back to slower dispatch. I am reserving the sentinel -1 for a `__delitem__` that the deletion branch of the mp_ass_subscript adaptor in slots.hpp calls directly. I prefer this to adding a separate field because it keeps the struct layout the same. Even so, the meaning of an existing field changes.

Because modules built against the old meaning would misread -1, I am bumping PF_CORE_VERSION to 2. That also changes the core_key capsule name, so mixed builds stay apart and do not share the core. Code that passes `slot` into PyType_Slot arrays probably has to skip -1, and that still needs checking. The adaptor also has to handle a class that defines only one of `__setitem__` and `__delitem__`, raising the usual error for the missing half. Tests should cover `del obj[k]` reaching the native `__delitem__`, assignment still working, and the one-sided cases.